The analysis misses beacons it ought to hear, and it mismeasures some of the ones it does find. A weak transmission next to a strong one is never found, because the strong one hides it. When two transmissions overlap, each one's frequency, drift and timing readings are pulled by the other. Beacons that send a single steady tone are never reported, and the analysis's list of carriers always comes back empty. Undecoded findings that are only noise or a neighbour's leakage still appear as transmissions. The report should list every transmission in the window with figures that are its own.

Today Analyse makes one pass. FindCandidates runs over the whole recording, and each candidate is mixed down around its tone 0 plus one and a half steps. MeasureTransmission then fits it. If the fit is doubtful, it is fitted again from the far period errors. Readings whose tone 0 is within 3 Hz and whose start is within 10 s of each other are merged, and the one with the higher SNR is kept. Everything that produced a reading is returned, decoded or not, and the carriers slot is filled with an empty vector. Nothing is ever removed from the audio, so a strong signal's energy peak and its side lobes crowd out a weaker beacon a few hertz away. The strong signal's tones also land inside the neighbour's baseband and bias its fit.

The fix I want is search, decode and take out, then search again. Once a transmission decodes, its tone sequence is known, so I can rebuild it and subtract it from the band. The next search then hears what it was hiding. I cap this at kPasses = 6 and stop early when a pass takes nothing out. I considered simply lowering the candidate threshold, which is what the search's sigma setting seems to invite. That would add candidates, but it would not stop a neighbour from disturbing the fit, and subtraction fixes both. To keep it affordable I work on the window's band, taken from the recording, instead of the full audio. I search it with a fine, crowded plan, and I search the rest of the recording once with a coarse plan that leaves the fine range out. Candidates outside the band are measured on the recording and never subtracted.

The doubtful-period retry moves into its own Measure helper, so the later re-measurement can use it as well. I also need a single test for "same transmission". SamePlace uses 3 Hz on tone 0 at the middle slot and 20 s on the start. Within one pass I skip any candidate that falls on something already decoded in that pass, on something tried and undecoded, on a candidate already measured, or on a carrier. A decoded signal's candidates from a later pass are kept, because that search saw the band with the signal already removed. A reading that decodes to the same n1/n2 within 20 s of an earlier one is treated as a repeat.

Subtraction order raises an edge case. A transmission measured before a nearby neighbour (within 40 Hz and one transmission length) was taken out was fitted with that neighbour still present. For each such one I add its own rebuilt signal back, measure it again on the band without every other decoded signal, and take it out again. I keep the new reading only if it decodes to the same n1/n2. Undecoded readings are reported only when |sync| is at least 0.3 or the SNR is at least -20 dB, and only when no decoded transmission covers them; anything below both could be noise or leakage. Carriers from both searches are merged by frequency within 0.8 Hz, joining pieces that are close in time. A carrier inside the window that lasts between 0.8 of a transmission and a transmission plus 6 s becomes a one-tone transmission. The rest go into the carriers list.

Other parts have to support this. FindCandidates takes a plan and returns candidates together with carriers. MixDown has to respect a recording's first_s and record its mix stages, so the band can be treated as a Recording. The subtraction and window-band pieces need to exist, and OnACarrier and InFineSearch probably belong with them.

Tests should cover several cases. A weak beacon a few hertz from a strong one should decode on a later pass. Two overlapping beacons should each be read with their own frequency. One transmission should never be reported twice. A steady tone of about transmission length should come back as a carrier transmission, while a long one should stay in the carriers list. A noise-only candidate should not be listed.